When the runtime deactivates the controller and then activates it again within one load of the driver, the new Bluetooth worker starts but ends at once without scanning, because the run flag stays cleared. The rifle keeps its pose but never sends another button. Two related gaps exist. If Activate is called again without a Deactivate, a second relay can start beside the first. If the runtime cleans up without deactivating, the relay and the shared block outlive the device. Re-activation should give a fully working device, and teardown should never leave a relay running.

Today Deactivate stores false into runFlag and nothing ever sets it back. StartWorker only re-arms the radio stop signal before it spawns BluetoothWorkerMain. The worker reads the flag before its first pass, so a worker started after a Deactivate finds it false and quits. The existing test even encodes that as intended, with one start and the worker ending right after "Tarvolt Running". That behaviour is the bug. I will set runFlag to true with release ordering in StartWorker, before the thread is created and next to the Rearm, so the new worker sees it on its first read. The header comment on runFlag has to change from "nothing sets it again" to say that Activate sets it again.

Activate without a prior Deactivate is the second case. poseBlockView may still be mapped and a relay may still be recorded, and a fresh create would leave the old relay running where the driver no longer knows about it. I want Activate to end frames and release the block and relay first, but keep the worker, since StartWorker returns true for a joinable thread anyway. To check for an earlier relay I need a query from the relay module. I will add RelayProcessStarted, which returns relayHandlesOpen on Windows and relayChildUnreaped on the other platform. I will pull the frame-stopping loop (active false, wait for framesInside to reach zero) and the block-then-relay release out of Deactivate into StopFrames and ReleaseBlockAndRelay, so both paths share the same ordering: the block is unmapped before the relay is ended.

For Cleanup, DeviceProvider currently calls only StopWorker. That leaves the relay and block alive if the runtime skipped Deactivate. A new TearDown runs the full Deactivate when anything is still live (active, a mapped block, or a started relay), and otherwise just StopWorker. Because TerminateProcess only begins the exit, StopRelayProcess should wait, bounded at kRelayEndWaitMs, so that an old relay no longer writes into a block the next activation zeroes. ReleaseSharedPoseBlock should also remove the block's name. The simulated host's Cleanup needs to mark devices inactive and unlist them, because a runtime that cleans up this way never calls the devices again.

The test should activate, wait for "Device successfully connected.", deactivate, clear fire, and activate again. It then waits for a second connect and sends a notification. It must see "Received data: 91 0 0 0 0 93 END" and fire set, two "Tarvolt Running" lines, two watchers, and no scanning or attached handlers after the final Deactivate.